The stanza gate passes text between stanzas straight through, and nothing limits how long that text can run. A peer can send endless whitespace between stanzas and the stream never breaks. Any run longer than maxBytes should fail the stream, however the bytes are split across reads.

The gate bounds what it holds: stanzas are dropped when they grow past maxBytes, and a stream tag that is too large fails the stream. Text outside stanzas is different. It passes at once, so nothing piles up in pending_ and the byte check never fires for it. An unlimited run of whitespace between stanzas is therefore accepted forever. Checking only per read would not help, because the same run cut into small reads would slip past. I want a counter, textRun_, that carries across calls to take(). It rises for each text byte while depth_ <= 1 and we are not dropping, resets whenever a tag starts, and is cleared in reset(). When it passes maxBytes_ the gate sets failed_, clears pending_ and stops.

Once the stream fails, the text that already passed before the fault comes out in as many pieces as there were reads. The fuzzer's whole-versus-cut comparison therefore has to look only at stanza pieces after a failure. The header comment should state the new rule. The test should feed a header, a long run of spaces and then a message at several chunk sizes, including the whole stream in one read, and expect a failure with no stanzas each time.